Several test files each carry their own private copy of the same little helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The download tests, the download-list tests, the ini-download tests and the single-instance tests all define it, under names like readAll or readLog. The copies are identical and can drift apart, and every new test has to paste it again. The tests should share one file-reading helper from the common test support code, so file contents are checked the same way everywhere.

In this download test file, readAll opens a path with QFile in read-only mode and returns readAll(), or an empty QByteArray if the open fails. It is used to compare the finished local file against the served body in four places: after one failure and then success, after a connection drop mid-body, after a stall timeout and restart, and in the parameterised progress test. The same function, with the same name and body, sits in the download-list and ini-download tests, and as readLog in the single-instance tests. Nothing about the behaviour is wrong. The problem is the duplication.

I'm moving the helper into shared test support as vntest::readBytes, declared in filebytes.h. The other test files are being switched to it at the same time, along with sibling helpers such as a SHA-512 hex digest and writeBytes. That beats leaving each file's local copy in place or putting it in an unrelated header like waituntil.h, because the vntest namespace already holds the other test utilities. In this file I include filebytes.h, delete the anonymous-namespace readAll, and replace each call with vntest::readBytes(local()). bodyOf stays where it is. It builds bodies with a file-specific pattern, and the list tests have their own seeded variant, so it doesn't belong in shared code.

The one subtle point is the failure case. The old helper returned an empty array when the file couldn't be opened, so a missing file made the EXPECT_EQ fail visibly against a non-empty body instead of crashing. The shared helper needs to keep that contract. It probably does, but I should check its implementation before relying on it. The single-instance test calls it repeatedly on a log file that may not exist yet, and it expects isEmpty() to be true for the second instance's log. The comparison in the dropped-connection test also keeps its streamed message about not appending to the partial file.

I don't need a new test for this file. The existing assertions already pin down the behaviour: the downloaded file must equal the body byte for byte. After the switch, those tests should pass unchanged. The build must not leave any other reference to the old local name, and the QFile include is still needed here for QFile::exists.